Segment rows now store their cells in a container that is written through a setter and read back as a lightweight view rather than an owned string. The grid undo history still assigns and reads cells as plain strings, so it needs updating. Undo snapshots must keep capturing and restoring the same upper-cased cell text.

Right now GridEditHistory::Take walks each row from column 1 up to whichever is smaller, grid.ColumnCount() or SegmentRow::kMaxColumns. It stores UpperAscii of every cell by assigning into row.cells[c]. Restore reads row.cells[c] back and hands it straight to grid.Set. The cells member no longer offers writable element access, so assignment has to go through cells.Set(c, ...). Reads probably give back something view-like that still supports empty(), because RowsFromGrid calls empty() on it. I convert that to std::string before passing it to grid.Set rather than changing GridCells::Set's signature. The copy is explicit and local, and the grid keeps owning its text. A view that refers into snapshot storage should not outlive the snapshot, so copying is the safer choice.

Differs probably compares row.cells[c] against the grid, and I still need to check whether that comparison compiles against the new element type. RowsFromGrid gets the same treatment through Set. The loop bounds stay the same. A test should round-trip Take then Restore on a mixed-case grid and check that the restored cells are upper-cased. It should also confirm that empty cells stay empty and that columns at or past kMaxColumns are left untouched.